Decoding in the NLLB translator does a lot of needless memory work on every step. Each step regrows the per-layer key and value caches and the beam lineage, builds a fresh hidden-state vector and fresh per-beam row tables, and zeroes the attention context before the heads overwrite it anyway. With long outputs and several beams this churn adds up. Steps should reuse what they already have, with the cache sized once for the longest output the search allows. The choice between running the work in parallel or serially should also follow how many threads the pool is set to use now, not how large it is.

Right now `Transformer::StartDecoding` sets up the lineage and the per-layer `self_keys`/`self_values` empty, and every `Step` appends one row per beam to each of them. Those vectors therefore reallocate and copy the whole past many times over a decode. `Step` also declares a local `x` and a local `rows` (a vector of vectors of offsets) and rebuilds both from nothing on each call. It fills `context_` with zeros through `assign`, even though every (beam, head) pair in `ForEachBeamHead` writes its own slice of the context in full. None of this changes the result. It is allocation and memset work that grows with the step count.

My plan is to give `StartDecoding` a `max_steps` argument that defaults to 0, so callers that don't pass it behave as before. When it is set, the function reserves `max_steps * beams * d` floats in each layer's key and value vectors and `max_steps` entries in each lineage. I reserve and do not resize, for two reasons. The step code appends rows, so a resize would break its indexing. And untouched reserved pages cost nothing. `BeamSearch` passes `options.max_length`. I clamp a negative value with `std::max(0, …)`. If the search runs past the reserved size, the vectors simply grow as they do today, so the reservation only affects speed and never correctness.

In `Step`, the hidden state moves into a member `state_` and the row tables move into a member `past_`. `past_` is resized to `beams`, and each inner vector is cleared before it is filled, so its capacity survives from one step to the next. `Embed` has to fully overwrite `x`, which I should confirm it does through assign or resize. `context_` becomes a `resize`, which depends on the invariant that each head writes its whole `d / heads` slice for every beam. If any head path skipped part of its slice, stale values from the previous step would leak in, so I need to check that invariant closely. The cost of keeping these as members is that a `Transformer` cannot be stepped from two threads at once. That was already true because of `normed_` and the other shared buffers.

The pool now has an adjustable active thread count, `Threads()`. Here `ForEachBeamHead` and `LinearForward` should decide whether to go serial from `pool.Threads() == 1` rather than `Size()`. Otherwise a pool limited to one thread would still dispatch jobs, which `ParallelFor` would then just run inline. `LinearForward`'s quantised-row scratch becomes `thread_local` for the same kind of reuse.

Tests should check three things. Outputs must be identical with `max_steps` at 0, at the search length, and below the actual length, where the vectors have to regrow. A decode that changes beam count or step count between runs on the same `Transformer` must match a fresh one, which exercises reuse of `past_` and `state_`. And results must be the same with the thread count set to 1 and to the full pool size.